Script handles now store their object as a pointer to the root class of its class family, but the garbage-collection path for master-owned objects still reads the stored pointer as the concrete class. For classes whose root differs, the release gets a wrong pointer. Collection and deletion need to recover the object the way handles actually store it.

MasterGC::GC and the path that releases an object and then looks it up in the state's objects both read the cell with a plain static_cast from void* straight to T*. That only works when T is its own family root. PushSelfUserdata now stores static_cast<FamilyRootOf<T>*>(object), so for a game object subclass the cell holds a GameObject address. Casting that void* straight to the subclass skips the base-to-derived adjustment. With multiple inheritance or a non-zero base offset, Release would get a wrong pointer.

I'll add one private helper, FromCell, that goes void* → FamilyRootOf<T>* → T*, so both readers decode the same way ObjectAt does. A static_cast is enough here because the master knows the object really is a T, so there is no dynamic_cast. For classes that are their own root, the two casts reduce to the old one. A test should collect a handle to a subclass whose root sits at an offset and check that the object Release receives is the original T.